A printed view or an exported view sheet today carries only the view's title and the configuration name. Once a page leaves the screen, nobody can tell which site and file it came from, whether it shows the candidate or the configuration in the BTS, at which software level, when it was made, or by which program version. Printed pages and exported sheets should carry a band with all of this on every page.

The print path in CMainFrame::OnAction builds only a name, from ConfigurationName() or else Title(), and View > Export gets only the view manager, so it knows nothing about the document. I want one function, PageFrameOf, next to DossierFileName, that takes the document and the manager and fills an SPageFrame. Site and file go through Cp1252ToUtf8. The file is the base name of PathName() or kUntitled. The configuration follows BtsTab(). The SW level comes from the shown CDataBaseKODA, falling back to "Unknown" when nothing is shown. The date is local time formatted "%Y-%m-%d %H:%M", and the version is CABRION_VERSION. Gathering this in one place keeps printing and exporting from each assembling the band their own way. The export action then has to pass the document instead of the manager.

A window test should open the harbour sample, show TX Cabling, print to PDF and export a sheet. In both files it should find the site with "Configuration Candidate", "File: harbour-4x3.hwc", today's date, the SW level and the view title, and the SW level must not be "Unknown". The export file name should be pinned as well.